Every emulated stored procedure is registered the same way today, whether it only looks data up or actually writes. The registry cannot tell lookups like the patient-membership, unpaid-assessment and HMO checks apart from saves and updates. Read-only procedures should be marked as such so the registry knows which calls cannot change data.

In this file, registerChartProcedures calls registry.add for three procedures: STATION..sp_Get_Patient_ADMTypeMembership, STATION..Check_UnpaidAssessments and RADIOLOGY..Radiology_CheckIfHMO. Going by their names and the "check"/"get" wording of their handlers, these are all lookups, yet they go in exactly like writers. I'll switch them to addReading and keep the names, parameter lists and handlers as they are. The calls to registerVitalSignsProcedures, registerNurseNotesProcedures and registerProfileProcedures stay as they are; each of those files marks its own readers.

I'm marking this at the call site rather than having the registry guess from names like "Get" or "Check". Names are unreliable, and an explicit call keeps the decision next to the procedure. The same sweep covers the patient, assessment, discharge, doctors, nurse-notes, billing-checklist and heart-station registrations. Save, append, update and revoke procedures stay on add. A test should check that these three names come out flagged as reading, and that a writer such as STATION..Nurse_SaveNursingNotes does not.